When the program stops reading for a while, the port's input queue fills, and we have no test for what happens next. The bytes that do not fit should stay in the device, not be dropped. Once the queue is read, they should arrive without the far end sending anything new to wake the port. A port that stalls here loses data and gives no sign of it. This must hold for a pseudo-terminal and for the loop-back plug. The test sources should also carry the project's GPL-3.0-or-later licence and copyright header.

The existing test inputQueueAnnouncesEveryByte only checks that each "rx:" announcement stays at or below CommPort::kInputQueue. It says nothing about a full queue. The risky case is a full queue whose remainder sits in the device while the device has nothing new to report. If the port only fetches more bytes when the descriptor signals new input, the leftover bytes could wait forever. That is why the check has to be that reading the queue alone brings the rest in.

I'll add a data-driven test, fullInputQueueWaitsUntilRead, with one row for the pseudo-terminal and one for the "loop://" plug. The Recorder runs with readInHandler off, so nothing drains the queue at first. The sender delivers three queues' worth of bytes, built as i*13 per byte so that order and content can be compared. For the pty I write it all from the master in one go. For the plug it goes through WriteText in pieces of 2000 bytes, probably because one write of the whole amount would not fit the output side. I set the rate to 4000000 so that the plug has every byte by the time the queue is seen full. Otherwise the test might pass only because the plug is still trickling, and the no-new-input case would not be exercised.

The test must pin down three things. First, the last event settles at exactly "rx:" with kInputQueue, meaning full and stopped there. Second, ReadAllText returns exactly kInputQueue bytes. Third, after turning readInHandler back on, the received bytes and the first read together equal the sent data, in order. QTRY_COMPARE on the total size keeps the waits bounded without fixed sleeps. The final QCOMPARE on content catches loss or reordering.

The other test files are getting the same SPDX header in this pass, so this file gets it too. If the test fails on either row, the fix belongs in how the port refills its queue after a read. That part of the port still needs a look before I trust it.